The test fixture that runs a local nsd for the DNS tests has grown its own private way of writing files, while the test support code is consolidating file writing in one shared place. Shutting the fixture down also asks nsd to exit politely and may wait up to five seconds before forcing it. The zone and config text it generates is more verbose than it needs to be. I want the fixture to use the shared file writing, stop the server promptly, and produce compact config and zone files. nsd must keep answering the same names with the same addresses.

Today NsdServer has a file-local writeFile in an anonymous namespace. It opens the file for truncating write and ignores failure. Meanwhile the shared program-state support is gaining a writeFile that creates parent folders and reports whether every byte was written. The core tests also drop their own copy of that helper. Keeping a third variant here makes no sense, so I include the program-state header and call the shared one. It takes a QByteArray, so I pass the generated text through toUtf8. The return value goes unused here, as before. If nsd finds a file missing, the answers() check after startup still catches it.

The destructor currently calls terminate, waits up to 5000 ms, kills if that wait fails, then waits again. The server holds nothing worth a clean shutdown: it lives in a temporary folder with no database. So I kill it straight away and keep the single waitForFinished(5000) to reap the process. That takes the possible first five-second wait out of every teardown.

In start(), the config is now assembled after the zone loop, inside the port loop, with .arg(m_port).arg(dir) applied to a long literal. I'd rather build the server and remote-control sections once, up front, with %1 for the port and %2 for the folder still open. The zone stanzas get appended to that, and only config.arg(m_port).arg(dir) happens per attempt. This works because each zone stanza has its own arg(it.key()) applied when it is appended, so by the time the port and folder are filled in, the only markers left are the server-section ones. Zone names are domain labels, so they should not contain a percent sign that QString::arg could mistake for a marker. The folder path is substituted last, so any percent sign in it is not touched by the port substitution.

The zone files can be simpler. Because zonesdir is set, a zone's file can be named after the zone itself and referenced by a relative zonefile. This removes the ".zone" suffix and the absolute path. The class field "IN" is optional in zone files, so I drop it. Instead of appending one line per host, I join the host list with " A 127.0.0.2\n" and put it into a template line ending in " A 127.0.0.2". Every listed host then gets exactly the record it had before. The one edge case is an empty host list. The template would then leave a line that begins with whitespace, and that probably inherits the previous owner, ns. I need to check the callers before relying on the join, or guard that case. I also shorten the xfrd state file name and indent the config with one space, which nsd's syntax accepts.

Nothing else in the port loop changes. It still probes a UDP and TCP port, writes nsd.conf into the folder, starts nsd in the foreground with merged channels, and checks answers(). Other users of the fixture keep the same start(zones) interface.

The existing DNS tests that run against this server are what should pin this down. They must show that nsd starts from the compact config, that each host in each zone resolves to 127.0.0.2, and that the zone's ns name resolves to 127.0.0.1. They should also show that a fixture destroyed mid-run exits without delay. A case with several hosts in one zone matters, since the join now builds all those lines at once.